Stored times of day (check times, closing times, race times) are read differently depending on where they are shown, imported or counted. Databases from older versions or other installations hold forms like "9:05", "21:00:00.500" or a date before the time, and one screen accepts these while another rejects them. All of these places should read such times the same way.

Today `segundosDelDia` takes "hh:mm:ss" with an optional ISO or dd/mm/yyyy date before it. It leaves out a fraction of a second only after such a date, so a bare "21:00:00.500" fails. Other code reads times its own way. The grid's `horaGuardada` tries `textoHora` first and then `segundosDelDia`. `horaLeida` and the member sheet use `textoHora`. The results list shows the raw text. The importer has its own `horaNormal`. The per-day entry count uses SQLite's `time()`. These probably disagree at the edges, so the same stored value can count as a check in one place and as no time in another. I want `segundosDelDia` to be the single reading. It should accept a one-digit hour, missing seconds, a fraction only after "h:mm:ss" or "hh:mm:ss", a date before the time, and blanks around it.

I'm adding `horaDelDia` as the text form of that reading, so callers don't each repeat the conversion to "hh:mm:ss". Every place listed above then calls it, and the entry count reads `HComprobacion` in C++ rather than through `time()`. The grid's quick path has to stop taking "24:00:00" as a time. The importer caps input at 64 bytes before parsing it. Tests should pin down acceptance of "9:05", "21:00:00.500", "1899-12-30 10:05:00", the ISO form with "T", dd/mm/yyyy and padded text. They should also pin down rejection of "24:00:00", "10.05.00", "21:00.5" and an empty fraction.